The bigWig importer and the BAM depth importer each carry their own copy of the code that turns per-window means into graph rows: merging touching windows with equal means, formatting the value in shortest decimal form, and writing the row under the map's chromosome id. The two copies have already drifted. One counts skipped chromosomes that are not on the map and the other does not, and one uses float values while the other uses double. I want one shared implementation, so both importers write rows the same way and later fixes land in both. Output from either importer must not change.

Today the bigWig converter defines a local GraphRows class. It holds the chromosome name, the map id, the ChromosomeFilter and the TrackWriter. Add extends a pending row when merge is requested, the new start equals the pending end and the value is equal; otherwise it flushes and starts a new row. Flush either calls CountSkipped on the chromosome when the id is empty, or writes id, start + 1, end and the value formatted with std::to_chars. ChromosomeDepth in the BAM importer repeats this with Emit and Flush on double values. It never starts a pending row for a zero value, and its Flush has no empty-id branch. I want to move this class into a shared header, import/GraphRows.h, and have both importers use it.

The value type differs between the two, so I am making the class a template over it. The bigWig side keeps GraphRows<float> and BAM uses GraphRows<double>. Converting both to one type would change what to_chars prints: float-shortest digits differ from double-shortest digits, and the output has to stay identical. In ChromosomeDepth the rows object refers to the per-chromosome name and id, so I keep it in a std::optional and emplace it in Start after fName and fId are assigned. Flush inside ChromosomeDepth becomes fRows->Flush(). WindowMeans only changes the type it holds a reference to.

The zero-depth rule has to be kept outside the shared class, because the bigWig path must still write zero means. In the window loop I flush when sum is 0 and otherwise Add with merge on. That matches the old behaviour: a zero window ended any pending row and wrote nothing, and the next non-zero window started fresh. The empty-id branch is new for BAM. It only matters if Start can be called with an empty id, and I still need to check how the BAM side chooses chromosomes to confirm that path is unreachable or that counting skips there is correct. Because the shared class keeps string_views, fName must outlive each chromosome's rows. It does, since fRows is re-emplaced on every Start. Both files drop their <charconv> include.

Tests should pin the BAM output. Windows with zero depth produce no rows. A zero window between two equal non-zero windows splits them into two rows. Touching equal means merge into one row. Values print in double's shortest form. For bigWig, tests should cover merging and that a chromosome off the map writes nothing but is counted once per would-be row through CountSkipped. They should also check that float values print exactly as before.